The account dialog's server check tests the mailbox by driving the POP3 client directly. It does not go through the mailbox session that retrieval code is moving to, so the check may not exercise the same connect and log-in path that real runs take. It also lives in the UI layer, although it has no UI of its own. The check should open the mailbox the same way the engine does. It should live with the engine code. Cancelling must still stop whichever connection is in progress. The report text and reported security mode should stay as they are.

Today `ServerCheck::Attempt` takes a `TmsMailBase&`, sets its timeout and records it in `running_` so that `Cancel()` can reach it. It then applies the account settings and calls `LoginFailure`, which does `ConnectAndLogin` and `LogoutAndClose`, or `Close` and returns the error text. `CheckPop` builds a `TmsRemotePOP`, and the success message reads the security mode back from `pop.Security`. That design only works while every checked server is a `TmsMailBase`. The retrieval code is moving to `MailboxSession`, and `RetrieveForViewing` now takes one, so the mailbox half of the check should open the mailbox the same way.

A session is not a `TmsMailBase`, so `running_` cannot hold it. I could add a common base class, but that means touching the mail clients for the sake of one caller. Instead I'll have `Attempt` take two callables: the work to run, and a cancel action that it stores in `cancel_` for the duration. A `qScopeGuard` clears `cancel_` on every exit, including the exception path. `Cancel()` becomes a null check and a call. Each check then owns its client and decides what cancelling means for it. Timeout, connect and log-out also move into the checks, because only they know their client's API.

For the mailbox I'll rename `CheckPop` to `CheckMailbox`. It calls `MakeMailboxSession(account)`, sets the timeout, then calls `Connect` and `Commit`. The session is created inside the attempt, because an unknown security text makes the factory throw, and that should be reported as a failure. So the cancel lambda must handle a null `session`: a cancel that arrives before the session exists does nothing. The security mode for the message now comes from `ParseTlsMode(account.POPSecurity)`. If the log-in succeeded, the factory must have parsed the setting, so the `value_or(TlsMode::None)` fallback should not be reached in practice. I still need to confirm that `Commit` with nothing marked is just a clean log-out and cannot delete anything.

SMTP keeps `TmsSMTP`, but the timeout is now set up front. Applying the account, logging in and logging out go into the attempt, and cancelling calls `smtp.Cancel()`. The old failure path called `Close()` explicitly, and nothing in the new path does. I need to check that the client closes the connection when it goes out of scope, and add an explicit close in a catch if it does not. The user-visible texts for both checks stay as they are, including the "POP3 server" wording.

Beyond this file, the header has to replace `running_` and the old `Attempt` signature with the callable form and a `std::function` member. It also moves to the engine folder, and the dialog's includes and the build lists must follow. The retrieval function moves the same way and now writes the retrieved bytes itself.

Tests should pin down several behaviours. An account with an unrecognised security text yields the "FAILED" line for the mailbox without any connection attempt. A successful check reports the security mode configured on the account. `Cancel()` with no check running is harmless. After an attempt, whether it succeeded or threw, `cancel_` is empty again, so a late cancel cannot reach a session that no longer exists. The SMTP "none set, not tested" path should be unaffected.